The command-line code carries the destination kind of an open request as a bare integer. 0 means forward search, 1 page index, 2 page label and 3 named destination. The "restore opened documents" setting is also a bare integer: 2 means always and 1 means only when there is no command. Readers have to decode these magic numbers from comments. The compiler also cannot catch a swapped argument or an out-of-range value. These values should be named and type-checked across the command-line walker, the open/navigate path and the start-up restore rule, with behaviour unchanged.

Right now Walk sets open.dest_type to 1 for a page number, to 2 or 3 for -page-label or -named-dest, and to 0 for -forward-search. ExeCmdLine counts a step as a search when dest_type is 0 and SRC is not empty. RestoreOpenedAtStart compares restoreOpened against 2 and 1. These numbers mean the same thing as the cases of TQPDF::Navigate, which also switches on 0 to 3. The link between the two lives only in comments, so if the header comment and the code drift apart, nothing notices. I am moving both to scoped enumerations: TDestType with ForwardSearch, PageIndex, PageLabel and NamedDest, and TRestoreOpened with Always and EmptyCommandLine. I am not adding named int constants, because constants would still let any int through OpenDocument's signature.

Because the type crosses files, this change reaches beyond this one. TCmdStep::dest_type defaults to ForwardSearch, which keeps the old 0 default. OpenDocument, Navigate and their call sites in RestoreOpenedDocuments, LoadFile and ReloadFile need the new type. The header has to include the two new enum headers. Whatever reads the restore setting from preferences and passes it to RestoreOpenedAtStart probably needs a conversion as well, and I still need to check that spot. Navigate keeps a default branch, so an unexpected value still falls through harmlessly.

The mapping has to stay exact, or behaviour changes silently. The "-page-label" versus "-named-dest" ternary must keep its order, and -forward-search must still clear SRC and lnum. The existing Opening test table should move to the enum names and keep its expected pages and messages. Tests of RestoreOpenedAtStart should cover NeverRestore winning, AlwaysRestore, Always, and EmptyCommandLine with and without command items.